When another program holds the object database exclusively, in the middle of its commit, start-up reports that the file has no object table instead of saying it is locked. That misleads the user. The report should say the database is locked by another program, as it already does for ordinary write locks, and the next Update Database should try the database again.

Today SqlObjectTable checks for the wanted table by looking through the list of tables. If the list has no match, it fails with "has no table". Under a BEGIN EXCLUSIVE held by another connection, that list comes back empty and no error is raised, so a locked file looks like one with a missing table. I could look harder at why the table list is silent, but that depends on driver behaviour. It is simpler to run a harmless query against the table itself, a SELECT with WHERE 1 = 0, only after the lookup fails. If that query fails and IsLockedByAnother says the error is a lock, I report "Could not read <path>: <reason>." using SqlReason. Any other failure still falls through to the missing-table message, so a table that really is absent is still reported as before.

The failure-case table in the tests also needs changes. The BEGIN IMMEDIATE case now expects the full text "the database is locked by another program" instead of just "locked". A new LockedExclusively case uses BEGIN EXCLUSIVE. A NavData test should pin down the exact start-up message, then roll back the other connection's transaction and check that UpdateDatabase succeeds and writes FP1.